Freeing a loaded vocabulary is slow. The document's item list is cleared item by item, and each release takes its own atomic step, which costs about a tenth of a load's time. Clearing or destroying a document with many items should be cheap, and every arena block should still be freed correctly.

Today `TVocabFile::Clear` calls `Items_.clear()`, and the destructor lets the vector go. So each `unique_ptr` deletes its item, and every arena item goes through `TItemArena::Release`, which calls `DropHolds(HeadOf(item), 1)`. That is one atomic step per item, and it shows up as a tenth of a load. Loaded items sit one after another in their blocks. I can walk the list, run each destructor, poison the place for the sanitizer, and gather consecutive items by block head. Then I drop all the holds for each such run in one `DropHolds` call.

Some items are not from an arena, such as ones made alone, and the list may hold null entries. For those I fall back to plain `delete`, telling them apart by the arena flag in the text stamp. The function takes the list type, so I move `TVocabItemList` above `TItemArena`. Both `Clear` and the destructor use it, the destructor after `ClearUndo`. The arena test should delete a gappy list mixed with a non-arena item, and then expect the list to be empty and `BlocksInUse` to be back to where it started.